The construction-phase page and the construction-interest page each hand-roll the same entry-box handling: key filtering, finding which field an event belongs to, and checking a field when focus leaves it. I want this handling shared, so the pages stop drifting apart and the phase page keeps behaving as it does now.

Today the phase page header declares an `eventFilter` override plus the helpers `fieldOf`, `leaveBox` and `leaveFocusedBox`. It also holds an `EntryKeys* keys_`. In the source, `eventFilter` maps the watched object to a field through `fieldOf`, which only checks the first three `boxes_`. It lets through key code 0, Enter, digits and Backspace, and for any other key it shows a message. The interest page repeats that structure, including the FocusOut path gated on `isActivePage()` and `IsLeaving`. The only real difference between the pages is which keys are allowed and what the leave check does.

So I am moving this into a single form helper that each page builds with `*this` and the host. The page registers its boxes in tag order and supplies two callbacks: a key filter and a leave check. I prefer this to giving `EntryKeys` more duties, because the filter and the leave check need page context such as `message`, `labels_` and `record()`. In this header, the `EntryKeys` forward declaration and `keys_` become the new type and `form_`, and the protected `eventFilter` override and the three private helper declarations go away. The `cmdNewAPR_` handler should then call the form's `leaveFocusedBox` before `NewLoan`.

The phase leave check runs `ConstFieldCheck` and always returns true, because Continue checks every field again anyway. The Enter and no-text-key pass-through must now live in the shared filter, which I still need to confirm. Tests should pin down four things: a non-digit is refused with the message, digits and Backspace are accepted, Enter still reaches the common rule, and leaving a box runs the check only on the active page.